In the All Settings dialog, a screen reader gets no useful name for the two tables on the value-lists page. One is the table of value lists, SgUnit. The other is the grid of values for the chosen list, dbgUnitItem. A user who cannot see the screen can't tell what either table holds. The list table should be named after its page, in the current language. The value grid should be named after the list it shows, and should fall back to the translated heading when no list is shown.

Right now cboModelChange and SgUnitSelectCell only write the selected list's caption into labDrop. No name reaches either table. The heading appears on screen, but an assistive tool reading SgUnit or dbgUnitItem gets nothing to announce. I will name SgUnit once in FormCreate, from BitBtnGenaral's text, which is already translated by then. Both places that set labDrop's text will go through a single helper, ShowListCaption. It sets the label and also sets dbgUnitItem's accessible name, so the label and the grid's name cannot drift apart.

The edge case is an empty series. cboModelChange then passes an empty caption, and an unnamed grid is what I'm trying to fix. So in FormCreate I save labDrop's initial translated text as ListHeading. It is read before cboModelChange overwrites the label, and the helper falls back to it when the caption is empty. The header needs the new member and the declaration. If the language changes while the dialog is open, ListHeading and SgUnit's name could go stale. That probably doesn't matter if the dialog is rebuilt, but it still needs a look. For the test: in every built language, SgUnit's accessible name should equal the translated BitBtnGenaral caption. Clicking rows 0 and 1 should make dbgUnitItem's name equal that row's list caption, and the caption should not be empty.